The report benchmark measures the peak memory of the command-line PDF export for each summary report. To get that number it starts the built program as a child process, found at a fixed path relative to the benchmark binary, and relies on POSIX-only process calls. This ties the benchmark to one platform and one build layout, and it adds a whole extra export per report to every run. The benchmark should only time the statements, the PDF writing and the preview's first page, and its header comment should describe exactly what it measures.

For each report of the last full year, the loop in `main` times the PDF writing and the preview's first page. After that it calls `peakMemoryOfCommand`. That helper builds an argv for the program at `../src/app/tabel`, relative to `QCoreApplication::applicationDirPath()`, with `--report`, `--from`, `--to` and `--pdf` plus the database and server arguments. It then runs `fork`/`execv` and reads `ru_maxrss` through `wait4`, dividing by 1024 to get MB. It returns -1 when the child fails or exits non-zero, and the result goes into a "peak memory of tabel --report ... --pdf" line.

The trouble is how this is measured, not what it measures. It needs `sys/resource.h`, `sys/wait.h` and `unistd.h`, so the benchmark only builds on POSIX systems. It assumes the app binary sits exactly at that relative location in the build tree. It also runs an entire extra export per report, which lengthens every benchmark run. A -1 result prints as "-1 MB" with nothing explaining why. The kilobyte assumption behind dividing `ru_maxrss` by 1024 also differs between systems. I could keep it behind a platform guard, or look up the program some other way. But then the benchmark keeps a second process model and an output line that can quietly mean different things on different systems. A memory figure for the command is better gathered by running the command under an external tool than by the benchmark forking it. So I am taking the measurement out entirely.

Removing it means dropping the helper, its call in the loop, and the printf that reported it. The three POSIX headers go too. `QDir` also goes, since the helper was probably its only user, though I still need to confirm nothing else in the file uses it. The variables that fed the helper's argument list, such as `file`, `from`, `to` and `args`, were passed to it. I need to check they are still used elsewhere in the loop, for the PDF writing and the range text, so no unused-variable warning turns up. The opening comment promises "the peak memory of the command". It has to stop saying that, while still mentioning the PDF timing, the first-page time and the printed font behind "Arial".

The other outputs should stay the same: the report/range/pages line, the PDF median and max with the writer description, and the preview's first-page median and max. The loop's timing code itself is left as it is.

This is a benchmark, not a test, so nothing formal pins it down. The check is that the file builds without the POSIX headers. A run with `QT_QPA_PLATFORM=offscreen` should then print the same report lines as before, minus the memory line, and should no longer depend on the app binary being present at that relative path.